Spectrum files are read by whichever reader their extension points to, but extensions are shared or simply wrong in practice. A ".spe" may be Exploranium, ORTEC or Kromek text, or even a binary CHN. A ".spc" may be a real Ortec SPC, and a CNF or N42 can carry any name. Such files today are misread or rejected. The format should come from the file's content whenever the content plainly identifies one, and fall back to the extension otherwise. Separately, a cleared record should begin the next file counting one combined spectrum.

Today the reader is picked purely from the extension's type number, so a CHN saved as ".Spe" goes to the Exploranium reader (type 13), and an ORTEC ".spe" goes there too. I want a single function in the readers namespace, detect_spectrum_type, that takes the file bytes and the type the extension suggests, and returns the type to use. It should be declared next to the per-format reader macros. Putting it in one place, not teaching each reader to bail out and retry another, keeps every signature side by side and the fallback easy to see.

The signatures need to be tight enough that ordinary text or numbers never match. A CHN starts with two 0xFF bytes. An Ortec SPC needs a full 128-byte record with byte 0 equal to 1 and byte 2 equal to 5, so a file one byte short must keep its extension type. A CNF has 32 and 1 at offsets 113 and 114. ORTEC ".spe" text has $SPEC_ID with $DATA, while a German-labelled ".spe" containing "Energieeichung_Steigung" is Exploranium even when the extension said ORTEC. N42 is XML with a RadInstrumentData root, even after a declaration. The Rainbow text files ("Length:", "Lifetime:") and the Fieldspec text files ("SpectrumName:", "Livetime:") also get their types. Anything unrecognised returns the extension's type unchanged.

Since the fuzzer feeds arbitrary bytes, the function must never return a negative type or read past short inputs. I will add a trap there for a negative result. While I am in the N42 test, I also want to pin down that clear() resets combined_spectra to 1 after a summing read, so that a following file does not inherit the previous count.

The test should be table-driven, with a scoped trace per row, synthetic buffers for each signature, and the near-miss cases: the unknown content and the 127-byte SPC. A second test, against the public sample spectra, checks real misnamed files when that directory is present, and skips otherwise.